Some of our calculator API uses PascalCase names that don't match the lowerCamelCase convention used elsewhere: the engine's key-mapping function and its pending-operator accessor, plus a few panel helpers. These should be renamed to lowerCamelCase so the code reads consistently. Every caller has to follow the new names, including the unit tests and the fuzz harness, or the build breaks.

The calculator engine declares a static MapKey(typed, decimalSeparator) and an accessor PendingOperator(). Neighbouring accessors such as DisplayText, State and DecimalSeparator stay PascalCase. I'm renaming only these two to mapKey and pendingOperator, along with the panel's KeyPress, ButtonFor and InError. Other code in the project is going through the same kind of rename, for example captionLabelOrigin and fieldColumn. Behaviour doesn't change; only the names do. That means the header declaration, the definition, and the doc comments that mention the old names all have to move together. A partial rename would leave dangling references and stop compilation.

In this test file there are three places to update. The type() helper maps each typed chunk through the key mapper before calling engine.Key. The Start test checks that the pending operator is '=' after Start. The parameterised key-mapping test calls the mapper with "," as the separator. The fuzz target calls the same two functions and needs the same edit. The tests already pin down the behaviour: the mapping table, and pending '=' after Start and after 'C'. So no new cases are needed. It is enough that they compile and still pass against the renamed API.